When dragging the splitter bar without AutoUpdate, any repaint during the drag makes the panes jump to the mouse position. Only the inverted bar should move until the mouse is released. After that the panes should take the new position and the inverted overlay should be gone.

Paint() always calls LayoutPanes() and paints the bar at FPosition. During a drag without AutoUpdate, FPosition already tracks the mouse, and a paint comes with every move of the inverted bar. So every move re-lays the panes to the new position, which defeats the point of the inverted-bar mode. I treat the drag as active when FLastDragPos.X > -1 || FLastDragPos.Y >= 0. The exact sentinel convention for the last drag position still needs checking against the drag handlers. While a drag is active I skip LayoutPanes(). I also take the bar position from the pane's current extent, FPane1->Height() for soHorizontal and FPane1->Width() otherwise, instead of FPosition. That way the painted gap matches where the panes actually are, and the real bar is drawn where the panes leave it.

The alternative is to stop updating FPosition during the drag. I'm not taking it, because Position() is expected to follow the mouse. The test should cover both orientations. It presses at 392 and moves to 500, then to 450, forcing a paint after each move. Pane1's extent should stay at 392 while Position() reads 450. After the release and a paint, the extent should be 450 and the XorOverlay should be empty.